A number field whose value is too wide for its format should still show the number, never a row of "#" marks. The form's cells and total labels already get this right, but every other place that turns a value into a cell's text through the field format still gets "#" marks from the formatter. When the table is stored, those marks read back as 0, so the value is silently lost. Wherever a number field is shown or stored, a too-wide number should appear in full, rounded to the format's decimals, with the formatter's decimal separator.

Right now the form keeps three helpers in its anonymous namespace. NurRauten recognises the formatter's "#" answer. Zahlanzeige formats a number and, if the result is only marks, falls back to basVB6NumCvt::FestkommaText rounded to max(NKSt, 0), passed through Anzeigezahl::MitTrenner. Zellanzeige and Labelanzeige use it, and Formatiert uses NurRauten to return null. Feldformat::Zellentext is different. Its text overload calls ZahlTextFormatieren, and its double overload calls ZahlFormatieren directly, so both still hand out marks. The fix lives only in the form, and every other caller of Zellentext misses it.

I could change the formatter itself, but Formatiert relies on the "#" answer from ZahlFormatierenOhneKopie to detect a too-wide number, and other callers probably depend on it too. Calling the form's helper from Feldformat would make the balance code depend on the main window. So I move Zahlanzeige into Feldformat as a const member with nullLeer defaulting to true, and NurRauten as a static. Both Zellentext overloads then route numbers through Zahlanzeige, and the header comment has to say the marks no longer appear. In the form, Formatiert and Labelanzeige call the members. Zellanzeige(double) shrinks to f.Zellentext(wert), because the text branch was already the same and the number branch now is too.

The text overload now reads the text with ZahlLesen instead of ZahlTextFormatieren. I still need to check that a text that is no number comes out as 0 and so as an empty cell, and that ZahlTextFormatieren did nothing else I would lose. Labeltext still needs a look as well. Other edge cases: zero stays empty in cells but shows in labels, and an empty FestkommaText falls back to the marks. Tests should pin down both Zellentext overloads turning a too-wide value into rounded digits with the separator, zero staying empty, a label showing 0, and Formatiert still returning null for a too-wide value.